The new-ticket sound today is only the system beep, which is often silent or inaudible on kitchen boards. Boards that are set to chime for new tickets should play a real chime, optionally a WAV file the site chooses in the settings, so cooks actually hear new orders.

Right now NewTicketHighlight's constructor takes the board plus the flash and sound flags, and its public sound member defaults to a lambda that calls QApplication::beep. A test can replace that member to listen. On many machines the beep plays nothing, so the setting that asks for a sound does little. I want the highlight to play a chime through a player object. That player is created and owned elsewhere, which is why I only forward-declare KitchenSound here and add an optional pointer parameter defaulting to nullptr. Existing callers and tests that construct the highlight without a player keep the beep fallback.

The sound member stays a std::function so tests can still swap it. Only its default changes, and the comment has to say the player's chime is now the default. Because the player may be destroyed before the highlight, the default lambda should guard the pointer, probably with a QPointer, and fall back to the beep if it is gone. A test should pin down two things: with a player, a refresh that adds tickets calls playChime once, and with a null player the highlight still makes a sound.